The debris composite costs far more than it should, even when only a few pieces are alive. Each frame it clears four full-size float layer targets and then runs a full-screen resolve that samples all four layers at every pixel. The piece shader also carries the code for all nine shapes when a preset uses only one. I want the composite's cost to follow the area the pieces actually cover, with plain picture everywhere else. The output must still match the per-pixel reference up to half-float rounding, for every material and for large, fast or stretched pieces.

Right now `DrawComposite` binds the layer FBO and calls `glClearBufferfv` on all four RGBA16F layers over the whole viewport. It then makes two instanced draws of `kDebrisPieces` quads. The first uses the single `pieces_` program with `shadowQuads` = 0, the second uses `shadows_` with `shadowQuads` = 1. Finally it binds the host FBO and draws `resolve_` as a full-screen quad that reads the effect picture and all four layers. The quads already limit the blending work to what the pieces reach. The clear and the resolve still touch every output pixel, though, and the resolve reads five textures at each one. `mShape` is a runtime uniform, so the piece fragment shader probably branches over every shape.

My plan is to confine everything that depends on the layers to the same quads. The draws cover one quad per living piece and one shadow quad per piece near the floor. I put both kinds in a single instance range of `2 * kDebrisPieces` and pass a `quadKinds` mask so that each program keeps only the kinds it needs. A new `clear_` program draws every quad kind into the layers with blending disabled, and that replaces the full clear. Pixels outside the quads keep stale layer contents, but nothing reads them. The resolve splits in two. A full-screen `picture_` pass writes only the effect picture. Then `resolve_` runs with the piece vertex shader over the same quads and combines picture, layers, glows and shadow. Both passes come from the same resolve fragment source, built with `DEBRIS_LAYERS` 0 and 1. I considered a scissor or a stencil, but the instanced vertex stage already knows each piece's exact bounds, so reusing it is the cheaper route.

The whole scheme only holds if every pass covers exactly the same pixels. Any mismatch would either show stale layer data or leave a hole where a piece should be. So I route every quad draw through one lambda that sets the state samplers, aspect, lastDt, the preset fields that affect bounds (`mStretch`, `mExpand`, flutter, `mQuant`, `mLife`, `mShape`) and `layerSize`. `mShape` then comes out of `SetPreset` and goes into that shared path. Overlapping quads in the resolve write the same value at the same pixel, so drawing a pixel more than once should do no harm, provided the host blend state overwrites rather than accumulates. I need to check that against what the host leaves set. The shadow-only and piece-only draws still use the full `kQuads` count and rely on the vertex stage collapsing the kinds they don't want.

For shapes I compile nine piece programs, each with `DEBRIS_SHAPE` defined, and pick one with `ShapeIndex`, which sends anything outside 0..8 to 8. The shader's own fallback probably treats an out-of-range shape the same way, but I should confirm that. `WithDefine` adds the `#version` line in front, so the shader text itself must not carry one. I also need to check that the compile call accepts a `std::string`.

The resource handling changes too. The `Units` and the empty VAO binding move out to span the whole function. The layer textures go on units 6–9, because 0–5 stay bound to the fx, atlas and state textures that the resolve's vertex stage still needs. That means `kMaxUnits` goes up to 10. Drawing the screen quad unbinds the VAO, so I rebind `emptyVao_` before the instanced resolve. `Compile`, `IsReady` and `Release` have to cover the new programs and the array of nine, and the header comments should describe the new passes.

For testing, the existing comparison against the per-pixel loop should run on a set of large pieces as well as the fixed ones. Those should include young, old and fading pieces, slow and fast ones (motion blur and stretch), and turned and tilted ones, for every material. That pins the quad bounds down to the pixel, since any pixel the quads miss would show up as a difference. A benchmark against a plain full-screen copy pass would show whether the cost has actually dropped.